The codebase formatting is inconsistent. Some one-line bodies pack an `if` statement onto the same line, switch cases are indented differently from file to file, and long calls wrap at different widths. I want one formatting style applied everywhere, so that diffs stay readable and later changes don't pick up incidental whitespace churn.

In this header, `Effects` defines Beep, Play, Pause, PlacePlayerImage and ShowMessage inline on a single line each. Every body is a guarded call of the form `if (port_) port_->...`. The style we're adopting keeps a single-line body only when it is one plain statement, like `++beeps;` in the fake port. A body that holds a control statement gets expanded onto its own lines. So each of these five members becomes a braced block with the guarded call on a separate line. Behaviour does not change: every call still goes through `port_` only when it is non-null.

The same pass touches other files. The fake port's structs and RedrawAndPause get expanded. Switch cases in GameSession move to the same indentation as the `switch`. Short if/else pairs collapse onto single lines. Calls rewrap to the longer line width. I'm applying the rules uniformly rather than hand-editing, so nothing semantic should move. Existing tests only need to build and pass unchanged.